When an operator stops a statement just as it finishes (for example, an export stopped while its last rows arrive), the cancel request can reach the server after that statement has ended. It then cancels whatever the session runs next, so an unrelated statement fails as cancelled. A late cancel should hit an idle session and never the next statement, whether that statement is waited for or streamed.

Today CancelInBackground hands a shared PGcancel to a detached thread that calls PQcancel, and nothing records that the request is still on its way. PQcancel only returns once the server has taken the request or the connect has failed. So the session cannot tell whether a request is still travelling when it sends its next statement, and a slow request lands on that statement. I want a per-session object, CancelRequests, that counts requests in flight under a mutex, signals a condition variable each time one arrives, and offers settle(limitMs) so the session waits for them before sending. The wait must be bounded. A link that went silent could hold PQcancel for ever, and freezing the window is worse than the next statement failing as cancelled. The session side probably uses about 500 ms.

The detached thread must hold shared_from_this so the counter outlives the session. For that reason the plain CancelInBackground(PGconn*) wraps a fresh CancelRequests that nobody waits on, because that session is going away. The session keeps its own m_cancels, and CancelHandle has to carry it, so cancels from other threads are counted too. I'm also adding openIn(Waiter*) here for the opening path. The test should loop: request a cancel, then exec pg_sleep and expect success. Then request again, start a stream, and check that no result is a fatal error, with no failures reported overall.